The marking maintenance screen still reaches the database through the old free helpers: sfQuery for reads, sfExec for writes, sfCount for counts, and dbNow for the server's current time. The machine, part and process screens are moving to the per-screen session object and its dialect, so marking should move too. That leaves one way for these screens to reach the database. Listing, duplicate-priority checking, and new/edit/delete must behave exactly as they do now, with the same SQL and the same bound values.

Today Mtc_Marking calls free helpers for every database touch. fillList pulls marking_list joined to user_list through sfQuery and orders by Priority. validate rejects a duplicate priority when sfCount of matching rows is above zero. write runs INSERT, UPDATE or DELETE through sfExec, and the insert and update splice dbNow() into the SQL for update_time. The sibling screens (machine, part, process) are being switched to session(), and this screen should not be the one left on the old path.

The mapping is mechanical. sfQuery becomes session().query. sfExec becomes session().execute. dbNow() becomes session().dialect().now(), because the "current time" expression depends on the database dialect and the session owns the dialect. There is no session-level count, so sfCount becomes countOf wrapped around session().query. That is the same shape the part screen uses for its lot_info and pt_list checks. I could add a count method on the session instead, but matching the sibling screens keeps the conversion uniform.

Nothing about the SQL text, the parameter order or the bound values changes. The priority is still bound as the raw value that validate checks, so "05" still collides with 5. The insert still binds the trimmed priority as an int, and the delete still keys on selectedText(1). What a test should pin down:
- a duplicate priority is still refused with the same message;
- insert and update stamp update_time with the dialect's now expression;
- the list still comes back ordered by Priority.

Whether the old free helpers can be dropped depends on any remaining callers elsewhere, and that still needs a look.